The waiter sales report reads a waiter's ledger rows for a range of cash periods through an index on ESTFIC (VENDEDOR, CAIXA). The query groups and lists the rows by date, product and price, so over a year of a waiter's rows the database still has to sort everything before summing. We want that report to read the rows already in the order they are grouped in, with no sort. This should hold on new databases and on existing ones after the startup upgrade. Existing databases should not keep carrying the old, narrower index next to its replacement.

Today EnsureIndexes keeps a table of index names, tables and columns. It reads the names already present once, then issues CREATE INDEX for any that are missing. A failure there is swallowed, because the table may be in use at another workstation, and the index is retried at the next start. The waiter's entry is IX_ESTFIC_VENDEDOR_CAIXA on (VENDEDOR, CAIXA). That finds the rows, but WaiterSaleRows sums sum(e.saida) grouped by code, date, cash period and price, so the database sorts a year of rows after fetching them. Widening the key to (VENDEDOR, CAIXA, DATA, CODIGO, VALOR) lets it walk the index in grouping order and sum the rows as it reads them.

I could append the columns under the old name. But EnsureIndexes only checks whether a name exists, so every older database would keep the two-column index forever. A new name, IX_ESTFIC_VENDEDOR_VENDAS, gets created by the existing mechanism. After the creation loop, I drop IX_ESTFIC_VENDEDOR_CAIXA, but only once the wide index is known to exist. For that, a successful create has to insert its name into the present set. Otherwise the drop would wait for the following start, and it might remove the only waiter index on a database where the create was refused. The drop gets the same tolerant handling as the create: if it is refused, it is tried again later. New databases never carry the old index, because BaseSchemaStatements has to switch to the new name and column list too. The comment above EnsureIndexes needs to say the narrow index is replaced.

Other code probably names IX_ESTFIC_VENDEDOR_CAIXA too: the index-statistics tests, the cash-closing test and the year-database bench all read its statistics. All of these move to the new name. The expected selectivity in the statistics test changes to one over the distinct five-column keys. The comment in WaiterSaleRows should describe the sort-free walk.

The upgrade test should create the old index on a legacy database, run UpgradeSchema, and then check three things. The old index must be gone. The new one must have five segments. The upgrade must still add each index exactly once, on both current and legacy databases.